The plan tests find the windows the planner opens (the deco schedule, the tank comparison, the gas blending worksheet, the gas calculator) by their C++ type. That forces each test to include those windows' headers and compile against their classes. A test should be able to find a window another one opened by its class name alone, without depending on that window's header.

In this deco test, `user::windows<TfmDecoSchedule>(program.main())` is used twice: once to check that no schedule opened after computed stops fill the plan, and once to get the single schedule that opens when there are more stops than the plan holds. That template needs `TfmDecoSchedule` to be a complete type, which is the only reason `deco/window/DecoSchedule.h` is included here. The test itself only reads controls through `user::text(schedule, ...)` by name, so nothing needs the concrete type. I add a non-template overload to the user helpers that takes the main form and a class name. It walks `main.childForms()` and compares each child's `metaObject()->className()` using `qstrcmp`. It returns a `QList<TChildForm *>` in the order the windows were opened.

Matching on the meta-object name depends on each form class carrying `Q_OBJECT`, and I probably need to confirm that `TfmDecoSchedule` and the other forms do. Otherwise the name would resolve to a base class. An exact match also means subclasses are not found, which is fine here. The existing template stays for tests that do need the type. Here the include goes, the two calls switch to the string form, and `schedule` becomes a `TChildForm *`. The other plan-window tests change the same way. The tank comparison test also opens its fresh copy through `main.openChild(ChildKind::TankComparison)` instead of constructing the class. The assertions themselves stay as they are, including the count of 0 or 1 and the DecoDepth 150 and GF 10/50 fields.